The iCalendar export stamps DTSTAMP with local wall-clock time, because the clock can only report local time. Other programs read that stamp as coordinated universal time, so it is off by the local zone offset. The exported stamp should carry the real UTC time.

Right now TSystemClock::Now converts system_clock::now() to a time_t, breaks it into fields with localtime_r, and encodes those fields plus the millisecond remainder as a TDateTime. Nothing in IClock exposes UTC, so anything that needs a universal stamp has to use local time. I'm adding a UtcNow virtual on IClock whose default returns Now(). That way a clock with no time zone, such as the headless default, probably needs no edits. In TSystemClock, Now and UtcNow share one private static Read(bool utc) that picks gmtime_r or localtime_r. The field extraction and encoding stay in one place instead of being copied into two methods.

The millisecond part is taken from the epoch count, so it does not depend on the zone, and both paths keep it. Across midnight, gmtime_r's date can differ from the local date, but EncodeDate takes the broken-down fields either way. The DTSTAMP code in the iCalendar export still needs to call UtcNow. A test should install a fake clock whose UtcNow differs from Now and check that DTSTAMP uses the UTC value. It should also check that a clock overriding only Now still works through the default.